Settings are kept as text strings, so any value in the configuration file that is not valid UTF-8, such as a path in another encoding, gets mangled when the settings dialog loads and saves it. Saving from the dialog should keep every untouched field byte-for-byte. Only the fields the user actually edits should change, so that running the dialog never silently corrupts the configuration.

Right now the dialog fills each line edit straight from a QStringList of values. When the user presses Aplicar, bAplicar_Click reads every field back, passes each through Ajustes::limpiar, and hands the whole list to Ajustes::guardar and then Ajustes::asignar. Every value is decoded into a QString and re-encoded on the way out, so bytes that do not decode cleanly are lost even when the user never touched that field. The settings store is moving to QByteArrayList, which means the dialog has to stop treating its own text as the source of truth. When filling the fields, I turn each byte value into something displayable through Ajustes::mostrar. When saving, I collect the raw field texts and ask Ajustes::editar to merge them against the current Ajustes::valores(). Because it compares against the current values, it can keep the stored bytes for fields whose text is unchanged, and it can return nothing if an edit is rejected.

If editar returns nothing, I report the same "No se pudo escribir el Archivo" warning as a failed save and return before asignar. That way memory still follows only a save that actually happened. The tests need their helpers and fixtures moved to QByteArrayList: campos, lineas, cambiarAjuste, the Grabador runners and the Ventana defaults. A test should pin down that the fields the next dialog shows, the in-memory values, and the file all agree after a save, and that a failed save leaves the stored values unchanged. It would also be worth a test that a non-UTF-8 value left untouched survives a save with its bytes intact.